In `four`, the loop that computes the interior cells of the first row sits on a single over-long line. The loops right after it already put the loop header and its body on separate lines. This one should be formatted the same way so the function reads consistently and stays within the usual line length. Its behavior must not change.

The function `four` fills `o` with neighbourhood averages. The corners divide by 4 and the edge runs divide by 5. For indices 1 through w-2, the loop sums five neighbours: i-1, i, i+1, i+w and i+2*w. It then divides by 5. The header and the assignment share one long line. The loop for indices w through 2*w-2 already splits its header from its body, so this first loop is the odd one out. That is purely a style issue.

I will only split the statement across two lines. The bounds (i from 1 to w-2 inclusive), the five terms and the divisor stay exactly as they are. I am not adding braces, because the neighbouring loop has none either. Since the arithmetic and indexing are untouched, no new test is needed. Any existing test of the function's output should pass as before. It is probably worth checking whether a formatter config in the project would have produced this split, and running it over the rest of the file.